The slide-fetch benchmark only builds libraries whose entry names are plain ASCII. The core no longer reads names in a fixed encoding: it works out which encoding a library uses by looking at all of its names before it looks anything up. A library with names outside ASCII, such as the Big5 libraries real users have, may therefore cost more to fetch from than the benchmark shows. I want the benchmark to also fetch the last slide of a 10,000-entry library with Big5 names through the core, and to report that cost next to the two-read baseline.

Today `libraryOf(entries)` writes one library per entry count to a temporary directory. Every name is "SLIDE_" followed by a six-digit zero-padded index. The cache is a `std::map<int, Library>`, the path is `bench<entries>.slb`, and `lastName` comes from `QString::fromLatin1`. The host and core benchmarks fetch the last entry at 1,000, 10,000 and 100,000 entries. Ratios compare each against `BM_TwoReads`, the bare cost of opening the file and doing two reads. With ASCII names, any work that depends on the encoding is probably cheap, so the numbers hide what the core now does. Listing a library collects every stored name and calls `chooseNameCodec` on them before it can compare anything. For a non-ASCII library, that detection and the byte comparison in the chosen encoding are the cost I want to see.

I make the name kind a parameter, an enum with Ascii and Big5, and do not write a second builder function. `entryName` takes it and picks the stem: "SLIDE_" or the four Big5 bytes the comment gives as 磚牆. The same six-digit suffix follows either stem, so the names still fit well inside the 32-byte field. The Big5 stem has a trail byte of 0x6a, which falls in the ASCII lowercase range. That is useful here, because the core must not fold case on a byte that is only part of a double-byte character. So the benchmark also shows that the lookup still finds the right entry when it should.

The library cache has to tell the two kinds apart. It becomes keyed on the pair of entry count and name kind, and the file path takes the kind as a second number. Otherwise a 10,000-entry Big5 library would collide with the ASCII one, or overwrite its file. `lastName` must be the Unicode form of the stored bytes. Decoding with the Big5 codec serves both kinds, since Big5 decodes ASCII bytes as themselves. The ASCII results should therefore not move. The default argument keeps the existing callers unchanged.

The new `BM_CoreFetchLastBig5` calls `lv::fetchLibrarySlide` with the path, the name and a null error pointer. I expect that leaves the core to tell the encoding from the names itself, which is the case I want to measure; that still needs a look. I do not add a host variant. The host reads names in the locale's encoding, and under a non-Big5 locale the lookup would probably just fail. The benchmark runs only at 10,000 entries, with no complexity fit. That matches the 10,000-entry ratios already there, and it keeps the run short, since the growth question is already covered by the ASCII runs.

I add a ratio that compares this run against `BM_TwoReads/10000`. Unlike the host and core ratios, I give it no 3.0 limit. It reports the figure so the cost of detection can be seen, and I would choose a bound only once the number is known.

The benchmark also serves as a correctness check. If the last Big5 name is not found, it calls `SkipWithError`, so a failure in the detection or in the byte-wise, case-aware comparison shows up as an error and not as a fast, wrong timing. `DoNotOptimize` on the slide data keeps the fetch from being dropped. I also need the `QTextCodec` include for the decoding.